An EMF text record whose advances reach past the record's end is still drawn today, just without its advances, and the picture counts as whole. Such a record, and one whose string or advances start inside its fixed fields, should draw nothing and mark the picture damaged, so the export answers 9007 as it does for a damaged string.

Today ReadBlock checks the characters with RequireItems, which throws and marks the record damaged. The advances, though, go through Fits, which only skips them when they don't fit, so the text is drawn plain. Neither check looks at whether an offset falls inside the record's fixed fields. I'll use one helper for both the string and the advances. It throws if the offset lies before the fixed end and otherwise calls RequireItems. ReadBlock takes that fixed end as a new argument: 76 for EXTTEXTOUT, and the POLYTEXTOUT call needs its own value. Some cases must stay valid. A block of no characters returns early, so offsets of 0 are fine. A dx offset of 0 still means no advances. Advances that end exactly at the record's end are fine too.

The BrokenTextRecordsDrawNothing test used to rely on dx_past drawing "ab" on its own. Now that record draws nothing, so I'll add a whole EmfTextRec and have it be the single Tj. The edge cases I want pinned are: advances a byte past the end versus exactly at the end, advance pairs, a string offset inside the fixed fields, and EXTTEXTOUTA. The loader's reason text should now say a record is damaged rather than only "past its end".